Two effect source files each carry their own private helper for the canvas height-to-width ratio. One is called with (W, H) and returns a float. The other is called with (H, W), returns a double that has been rounded through single precision, and explains that rounding in a comment. Keeping these copies in step by hand is error-prone, and the swapped argument order invites mistakes. The quarters fly-in/fly-out effects and the circle, diamond and X shape effects should all get this ratio from one shared place, with a single argument order. Their rendered frames must not shift by even a pixel.

In the quarters file, `heightToWidth(W, H)` divides H by W in double and narrows the result to float. `renderQuartersFlyIn` and `renderQuartersFlyOut` store it as a `const float ratio`. `pasteQuarters` takes a float and widens it again to scale piece heights and offsets. The shape file has `singlePrecisionRatio(height, width)`, which does the same division and float rounding but hands back a double. The circle, diamond and X renderers call it as `singlePrecisionRatio(H, W)`. So the two helpers compute the same thing, with opposite argument orders and different return types.

I'll add one header, `effects/canvas_ratio.h`, with `canvasRatio(W, H)` returning double, and include it in both files. Width comes first to match how every renderer already receives its arguments. The two local helpers go away. In the quarters file, `pasteQuarters` takes a double, so `scaled` becomes a plain `w * ratio` without the cast. The important constraint is that `canvasRatio` must return exactly the value both old helpers produced, which is H/W rounded through single precision. The comment I'm deleting says the shapes' proportions rely on that rounding. If the value changes, `cy - scaled` and `H - scaled` can truncate to a different integer, and piece positions move. A plain double quotient would look tidier, but it risks exactly that shift, so the rounding stays. Any other callers that compute this ratio inline probably need a look too.

For tests, the pixel probes are what matter. The door-and-quarters cases fix the fly-in probe at offsets (-220, -123) on a 640×360 canvas, and that must still pass unchanged. The effect-table test should also list 39, 40, 55, 56, 58 and 59 among the indices with renderers. It should check that 39, 40, 58 and 59 use a step of 40 (W / 32) and that 55 and 56 have no step. The diamond and X shapes should keep their frame counts as well.